The test server can cut a reply's body short or reset the connection, but it cannot stop partway through the head. We need that case to check that a reply whose head breaks off still reports that the request may have reached the server.

The canned-reply server builds the whole head in `head` (status line, Content-Length, the extra headers, then the blank line) and sends it with `send_all`. Only then do `send_only`, trickling and reset apply, and those act on the body or on the point before the head. No setting sends part of the head and closes. The new client test wants a head cut just past the status line. libcurl then treats what arrived as the whole reply, so the client has to flag it with `cut_in_head` rather than fail.

I'll add a `head_send_only` field that defaults to `npos`, matching `send_only`. When it is below `head.size()`, the server sends that prefix, ignores whether the send worked, and returns false so the connection closes. A value at or above the head's length changes nothing. The test should pin `cut_in_head`, a status of 200 and an empty body when cut at 30 bytes, and `cut_in_head` staying false on a whole reply.